The onboarding reveal screen is supposed to show the coach the user picked, but nothing in the app currently loads the coach personas or resolves the user's chosen coach. We need the persona catalogue loaded from the cloud, with each entry's id, Arabic and English names, gender and avatar. The reveal should then show the chosen persona, or no coach row at all when none is set or the stored id isn't in the catalogue. QML has to reach it as the `AssistantController` singleton under `import Nalvo 1.0`. The cloud data is messy, so parsing has to tolerate it.

Today the onboarding QML registration exposes the flow, the diet plan and a few screen-state types, but there is no way to get at coach personas. The user model apparently carries an optional coachId, and the reveal needs to turn that into a persona. I'll add an AssistantController that reads the assistants collection and says when it has loaded. I'll also add two lookups: currentAssistantOrNull for "the chosen one, if any" and currentAssistant for "what to show". I'm registering the controller as a QML singleton the same way the diet plan is, by fetching it from the Registry and setting CppOwnership so the engine never deletes it.

The catalogue documents are inconsistent, and the test should pin that down. The id can live in the document key or in an "id" field. It can be a fractional number like 1.7, which should become 1. The list is ordered by id. Gender can carry whitespace and capitals, so " Female " still counts as female. An empty English name falls back to the Arabic one. The avatar path is built from the id as pics/assistants_emojis/<id>.webp. Probably the whole thing should be one pass of normalisation on load rather than scattered checks in QML.

The data-driven test covers three cases: a chosen id that exists, no coachId set, and an id (9) missing from the catalogue. In the last two, currentAssistantOrNull must come back empty. Per the test table, currentAssistant then yields id 1 in both of those cases and 2 when coach 2 is chosen. The test also waits for the profile's coachId to arrive before asserting, because the controller and the user profile load independently. Any QML that consumes the singleton still needs a look so it handles the null case.